Reading keys and following child links walk a node's page entry by entry, and these paths are hot. Today each step looks up the node's page several times over, once per helper it goes through. The page should be looked up once per step, with exactly the same range checks, results and error codes as now.

At present ReadKey looks the page up again in each helper it calls. Used() checks the range, EntryLength() validates the length, and Entries() supplies the copy source. EntryLength itself calls Page() to read ndUsed and the two-byte length. EntryLeadsTo ends with EntryAddress(Pos), which probably validates the entry the same way on a page of its own. The checks run inline, and only BadEntry sits apart, so the repeated page lookup is the main cost left. I will move the length check into a private helper, LengthIn, that takes the page the caller already holds. EntryLength and EntryAt become thin wrappers over it. ReadKey and EntryLeadsTo fetch the page once, call LengthIn for its check and then read directly at NodeHeaderSize + Pos (plus keAddress for the child address). I prefer this to adding page-taking versions of every accessor, because it keeps a single copy of the check.

ReadKey keeps its range test against ndUsed and its "ReadPos is out of range" message. A broken length still reaches BadEntry and raises 0x2305. EntryLeadsTo now does its own check and read, so it no longer depends on EntryAddress. Tests should pin the out-of-range message, the 0x2305 error for a corrupt length, and EntryLeadsTo's true and false results on valid pages.